Steady sine-oscillator voices that have no layer filter cost more CPU than they should. Today their output is formed in several separate passes over whole rows: the sine, the amplitude curve of the level, the gain, and the pan. Each pass reads and writes the full rows again, even though nothing sits between the sine and the gain. I want this common voice type rendered more cheaply, with output that stays sample-for-sample the same as now. Separately, the code that records the layer filter's control points is copied in both the sample and the synth render paths. It should live in one place.

Right now renderSynth, for a steady word, runs its per-sample loop to fill the phase row and the envelope row. After that it goes through the general oscillator handling and then the whole-row stages that end the render. For a sine with no layer filter, those later stages turn the phase into a sine, map the envelope level through the amplitude curve, multiply by gain, and split the result into left and right with the pan law. Each of these steps is probably its own pass over numSamples entries. For this voice they could be fused, because no filter sits between the sine and the gain.

I'll add a branch taken only when the word is steady, is an oscillator, has waveform PolyBLEP::sineCode, and does not run the layer filter. A new local helper will do everything in one loop over the rows. For each position it computes the sine of the phase, the amplitude curve of the level, gain times the curve, the sine times that product, and the two mono pan products. These go straight into signal and rows[1]. Because the word is steady, panLaw.update is called once before the loop, with panTarget.output plus soundPan. The gain is passed in as signedGain times gainTarget.output. After the loop I call applyEndOfVoiceRule<false>() and return, so the rest of the general path never runs for this case. That end-of-voice call and the early return need a careful look: whatever finishRows or the later stages normally do for such a voice must either be done here or truly not apply.

The point is identical output, not just something close. So the operations and their order must match the passes they replace. The scalar tail computes PolyBLEP::sineAt(phase) times (gain times AmplitudeCurve::apply(level)), grouped exactly as written, then multiplies by monoLeft and monoRight. Where PLVQ_SSE2 is available, the loop does four positions at a time. It scales the phases by twoPi in double, converts them to float, and passes them to fastSin4. It evaluates the curve polynomial with the same constants, then applies the same multiplies. I still need to confirm that fastSin4 and the inline polynomial agree bit for bit with sineAt and AmplitudeCurve::apply, and with whatever the existing passes use. If they don't, the fast path would quietly change the sound. When n is not a multiple of four, the remainder falls through to the scalar loop, and without SSE2 the scalar loop handles everything.

I'm not extending this to noise, to other waveforms, or to layer-filtered voices. For those, something does sit between the source and the gain, or the waveform needs its own handling. The narrow condition keeps the equivalence argument simple.

For the filter ticks, I'll move the recording into a member function, recordFilterTick, and declare it in the class header. It stores the index as int32 in row 5, the filter frequency target in row 6, and the clamped gain and bandwidth in rows 7 and 8, then increments numTicks. The local tick-row pointers and the hoisted soundFilterGainDb and soundFilterBandwidth in both render functions then go away. The helper reads the settings through sound.get() each time it is called rather than once per block. Since the settings come from the held sound, that should give the same values, but I'll check it.

A test should render steady sine voices both through this fast path and through the general pipeline and require exactly equal left and right rows. It should cover block lengths that are not multiples of four, negative signed gain, and off-centre pan. It should also check that layer-filtered voices still get the same tick indices and values in rows 5 to 8 as before.